The benchmark of the expression with bare integer leaves (`(` against `<`, at about 1,000 and 100,000 nodes) measures its memory in a fresh process but still measures its time inside the main run, after the adversarial reads before it. Those earlier reads leave the reader's stacks grown, so the time per node reflects stacks that other texts left behind rather than what these reads cost themselves. The time per node should be measured in a process of its own for each size, just as memory is, and the header comment should say so.

Right now `bare_leaves` loops over the two sizes. For each size it builds both texts with `bare_text`, times them with `pair` in the main process, reports memory through `read_memory`, and then frees them. That function runs this same program again with `--memory` and reads back one number. So memory is already isolated, but time is not. By the time `bare_leaves` runs, `main` has already read the nested families, and the reader's stacks have grown to fit them. The bare-leaves reads then run with stacks they did not pay to grow. The 100,000-node row also follows the 1,000-node row in the same process. The time per node therefore does not describe a program reading only such a text.

I see no in-process way to put the reader back to a pristine state. Reordering the sections would not help either, because the second size would still inherit from the first. So I'm reusing the mechanism that already works for memory: run the program afresh for each size. The code that builds the command from `/proc/self/exe` and calls `popen` is currently inside `read_memory`. I'll lift it into a small helper that takes the argument string and returns the pipe, and have `read_memory` format its `--memory` arguments and call it. The helper also flushes stdout before `popen`, so anything the parent has buffered, such as the header from `bench_header`, comes out before the child's output.

The new child mode takes `--time LEAVES`. `main` dispatches on it before creating its own context, with an exact `argc == 3` check next to the existing `argc == 4` check for `--memory`. The child has to create `cx` itself, because `main` returns before reaching `GC_CONTEXT_NEW()`. It then builds the two readings and calls `pair` with the same label and node count as before. It doesn't bother freeing the texts, because the process exits right after. In the parent, the loop passes the size, copies each line the child prints to stdout with `fgets`/`fputs`, and closes the pipe. It then calls `bench_report` for memory as before. Since the parent no longer builds the texts, the `free` calls there go away.

There are a few edge cases. If `readlink` fails or `popen` returns NULL, the time row is simply missing and the memory row still prints. That matches how `read_memory` already degrades by returning 0. A line longer than the 256-byte buffer would be copied in pieces, but each piece is still written out in order, so nothing is lost. The child's stdout is the pipe, so whatever it prints goes through the parent in order, and the time row appears before the memory row for the same size.

To test this, I'll check that the full run prints a time row and a memory row for each of the two sizes, in order, under the "per node" header. I'll also check that running the program directly with `--time 500` prints exactly one row with the expected label and node count, 999. A wrong argument count should fall through to the normal full run. The header comment also needs updating, so that it says each size runs in its own process and explains why.